When the vessel is on a raster chart (ARCS or Seafarer) and a larger-scale chart covers its position, nothing tells the user, and the following window stays on the smaller-scale chart. The periodic best-chart check only reports whether any chart window exists. The wanted behaviour is this: the "larger scale chart available" message comes on whenever the chart the user is looking at is a loaded raster chart with a larger-scale chart under the vessel, and goes off otherwise. In that case best chart selection also switches back on, so the following window moves to the better chart. Navigating on a needlessly coarse chart is a safety concern.

Today CAutoscrollWindowHost::BestChartCheck ignores its position argument. It returns true when there is a following window or an ordinary (kFrameNormal) chart window. The navigator module calls it only when ConvertToAutoscrollDatum succeeds, and passes the converted chart-datum position. That is too little for what is needed. The check must look at whichever chart the user actually sees and ask that chart whether a larger-scale chart covers the vessel. I will change the contract so the caller passes the raw WGS 84 vessel position, or an invalid position while none is available. The check itself then shifts the position into the chosen chart's datum with ShiftToChartDatum. This is better than converting once up front, because the datum belongs to the chart that is picked, and a maximised active chart can differ from the following one.

The choice of chart is: the following window's document, otherwise the first normal-state chart window, and a maximised active chart frame overrides either, since it is what the user sees. The message turns on only if the chart is ARCS or Seafarer, the vessel position is valid, it shifts onto the chart, IsPositionOnChart holds, the chart is loaded, and HasLargerScaleChartAt is true. If autoscroll is off in that case, I turn it back on through SetAutoscroll. With no chart at all, the message is cleared and the function returns false. The message is a callback injected in the constructor and defaulted empty, so existing constructions keep compiling and every call must guard for the empty case. The interface comment and the navigator's caller need updating to match.

Tests should pin down the following. A raster chart with a larger-scale chart under the vessel turns the message on and autoscroll on. A vector chart, an invalid vessel position, or a position off the chart turns it off. No chart window returns false and clears the message. A maximised active chart takes priority over the following window.